Several of the window test fixtures need to find the list row that holds a given channel name. Today each fixture does this in its own way. Two fixtures carry identical private helpers, and the failure-table test has an inline loop over the name column. These copies differ in small ways, such as which match a loop keeps, and a fix to one does not reach the others. I want the window test harness itself to answer "which row shows this channel?" in one agreed way: the first matching row, or -1 when there is none. Every test should then use that single answer.

Right now the actions fixture and the backup-clear fixture each define a protected RowOf. It copies the whole kColChannelName column through W().Column, runs std::find on it, and returns the offset or -1. The failure-table test does not call a helper. It pulls harness_->Column(kColChannelName) into a vector and walks it with a for loop that keeps overwriting bravo on every hit, so it returns the last match, not the first. With unique names that makes no difference, but it is a quiet inconsistency. The underlying need is plain duplication: the same lookup lives in three places, and it belongs with the harness, which already owns Rows, Cell and Column.

I'll add a const RowOf(channelName) to WindowHarness, declared next to Column and Cell, with a short comment saying it returns the first row of that channel or -1. For the body I can either reuse Column and std::find, the way the fixtures do, or loop over Rows() and compare Cell(row, kColChannelName). I prefer the loop. It stops at the first hit without building the whole vector first, and it says "first row" directly, which matches the comment. Column probably reads cells in much the same way, so both routes should give the same answer. The loop just avoids a copy and makes the tie-breaking explicit.

Then the fixture helpers go away. In the actions test, SelectNames, Item and the individual tests switch to W().RowOf. That covers the alphaRow capture before the dialog driver, the enabled-column checks for Alpha and Bravo, and the event-count and file-size checks for Busy before and after the clear. In the backup-clear test, the comparison that decides whether "Alpha/Admin" sorts before "Alpha%4Admin" and the lookup of Bravo's event count inside the box callback move to the harness call. The failure-table loop becomes one call to harness_->RowOf(L"Bravo"), and the existing ASSERT_GE(bravo, 0) still guards the select. After this the fixtures may no longer need <algorithm>; I should check their includes, but leaving an unused include does no harm.

There are a few edge cases. A missing name must still give -1, because SelectNames asserts rows.back() >= 0 and Item checks row < 0 before calling RowItem. The backup-clear ordering test depends on the two Alpha names being different strings, so it compares exact text, which Cell equality already does. The lookup is read at call time, so a lookup after a reload, as in the clear test, sees the refreshed rows. Callers also re-query each time, except alphaRow, which is taken before the dialog driver and then held. The change from last match to first match in the failure table only matters if names repeat, and they don't in that table.

No new test is strictly needed, since every existing caller exercises the method. If I add one, it should pin down three things. A present channel returns its row index, so that Cell at that row and the name column gives back the same name. An absent name returns -1. With duplicate names, the lower row wins.